There is now a boost::json-backed JSON value path: parse_json_value parses into an arena, and append_json can write the result. It must write text byte-for-byte identical to the nlohmann path and to dump(). Today the string-escaping and number-formatting rules are private to the nlohmann writer, so a second writer would have to duplicate them and could drift.

The writer keeps append_string and append_number in an anonymous namespace. append_string tries the fast escaper first. On invalid UTF-8 it either fails with "a string is not valid UTF-8" or falls back to nlohmann's dump with error_handler_t::replace. append_number formats integers and floats with to_chars. The boost-backed writer probably needs exactly these rules. Copying them would invite divergence, so I move them into a detail namespace declared in the header as append_json_string and append_json_number. That exports them without making them part of the public surface.

The string helper now takes std::string_view, because boost strings are not std::string. The replace fallback therefore has to build a std::string before wrapping it in Json. The existing callers, for both string values and object keys, switch to the detail names. The new test should compare the written text against dump() for random values, duplicate keys, extreme numbers and escapes. It should also check that parse errors and depth limits match parse_json.